When the start check runs a first start, any modal dialog that comes up, such as the setup chooser, waits forever for input that never arrives, and closing the check cannot end it. The check should get past such dialogs without a user, treating each as cancelled and noting that on stderr.

StartCheck::Prepare already adapts ProgramOptions for a run with nobody at the keyboard. It points Prompts at its own m_prompts and turns off OfferConfigWizard. Dialogs that are shown directly are still run the normal way, though, and a first start can show one, the setup chooser. A modal exec blocks in its own event loop, and the check's close apparently cannot reach it, so the run hangs. I am relying on ProgramOptions having a RunDialog hook that the application calls in place of exec. I still need to confirm that every dialog on the startup path goes through that hook.

For that hook I supply a lambda that prints the dialog's objectName to stderr and returns QDialog::Rejected without ever showing the dialog. I choose Rejected over Accepted because Cancel is the path every caller must already handle, and accepting would act on defaults nobody chose. A dialog with an empty objectName only yields a blank name in the message. A test should run a first start under the check, confirm that it finishes, and confirm that the cancellation line appears on stderr.